After a run, the only way to open the saved copy is through the address boxes' context menus, which few people find. The window should show a 打开网页 button beside the progress once a copy of the page exists. It should open that page and stay hidden before the first run and after a run that saved no page, just as the menu actions are disabled in those cases.

The saved-copy actions already exist. A QAction named by kOpenPage is enabled after a run that saved a page, and it is disabled when the next run fails to fetch one. The box menus open the local copy, index0.html under the home folder, through the injectable URL opener. What's missing is a visible control in the progress area. I want a QPushButton named 打开网页按钮 whose text is kOpenPage. Its visibility should follow the same state that enables the action, and a click should go through the same opener. I'm tying it to that state rather than adding a separate flag, so the button and the menus can't disagree. Hiding the button, rather than only disabling it, keeps the progress row clean when there's nothing to open.

Things that have to change with it: the layout needs a place for the button next to 进度. That is probably why the layout test gains a "shown before the first run" column, which should say false for this button. The test in runWithoutAPageOffersNothing should pin down four things. The button is hidden at start. It is visible with the right text after a good run. A mouse click opens exactly the local index0.html URL. It is hidden again after a run against a missing page, while the menu still lists kOpenPage as disabled.